Saving a large playlist is slow. Every save rewrites the whole list in the XML document: it throws away every existing entry element and builds a new one, with new attribute nodes, for each row. Most of those rows are usually the same as before. With thousands of entries this churn of node allocation is a noticeable cost. Saving over an existing list should get cheaper. The file it writes must stay byte-for-byte what a save into a fresh document would produce, however odd the old entries were. Content outside the list must be kept.

Today `ClearList` finds the named list under the root and calls `XmlDocument::RemoveChildren`, which frees every entry. `AddEntry` then walks the slash-separated path. It finds or creates each intermediate element and always appends a fresh element for the last name. It then calls `XmlDocument::SetAttribute` five times, for Path, Title, Artist, Url and Ltime. A save is a `ClearList` followed by one `AddEntry` per row. So a list of n entries costs n element frees, n element allocations and 5n attribute allocations, even when nothing changed.

Rather than freeing the old children, I want `ClearList` to detach them. It nulls `children` and `last` on the list and keeps the chain in `recycled_`, along with the list it came from in `recycledParent_`. When `AddEntry` reaches the final name, `TakeRecycled` hands back the next detached node, re-added with `xmlAddChild`. It does this only when the parent matches and the node is a plain element: no namespace, no nsDef, no children, and the same name. Anything else met on the way is freed with `xmlFreeNode`. That covers comments, text, namespaced or nested elements, and elements with other names. Entries are consumed in order, so when rows mostly match the old list, each reused element usually already holds the right values. I considered diffing the old list against the new rows instead. But callers drive saving as clear-then-add, and in-order reuse fits that without changing the interface.

For attributes, a reused element is kept as is only when it has exactly the five attributes in the fixed order. Each must have no namespace and a single text child. In that case I replace a text only when the new value differs. Otherwise I drop the whole property list and create the five attributes in order, so the shape written never depends on the old one. Since I set text content directly, I pass each value through `XmlSafeText` myself. That is probably the same cleaning `SetAttribute` applied, which still needs a check so output stays identical. Ltime goes through `FormatLtime` as before.

There are edge cases. A second `ClearList` frees any leftovers before taking the new list. When there are fewer rows than old entries, the surplus stays in `recycled_`, outside the document, so it is never written. It is freed at the next clear or in the destructor. The destructor still calls Save first and then `FreeRecycled`. Detached nodes keep stale `parent`, `prev` and `next` pointers, so I clear them before re-adding or freeing each one. The header only needs a forward declaration of `xmlNode` for the two new members and helpers.

The XML writer's per-byte escape loop is also being tightened elsewhere. It copies runs of ASCII bytes that need no escaping at once. That is part of the same cost, but the output must not change.

A test should write an old list full of odd entries. These include matching ones, reordered attributes, an extra attribute, a comment and text, a child element, a namespaced element, a different element name, a namespaced attribute, and a changed entry. It should save some rows over that list and save the same rows into a fresh document, then assert the two files are equal. It should then save fewer rows, then none, and check what loads back. The fuzzer should also check that every saved entry is a plain LIST element with exactly the five attributes in order, and that the count matches what loads.